The webhook server offers no way to ask whether it is healthy. A GET to any path is refused with 405, so an orchestrator or load balancer cannot probe it, and a database that has stopped answering goes unnoticed until updates start to fail. We want GET /healthz, over both HTTP/1.1 and HTTP/2, to answer 200 "ok" when the database answers a trivial read and 503 otherwise, ahead of every other request check. While we are at it, refused requests (401, 413) and carried-out commands should each leave one log line, with no header values or message text in it.

In the HTTP/2 session, on_frame_recv handles a stream's request headers by running check_head against the telegram settings. Any refusal goes straight to answer. Otherwise the session waits for END_STREAM, and complete spawns handle_stream with the admitted update. A GET therefore falls into check_head and comes back as 405. Nothing on this path writes a log line either: answer only records the reply on the stream and queues it.

The health check has to come first. When the request headers are done and is_health_check(stream.head) holds, I hand the stream to a new check_health method and return before check_head runs. The database read blocks, so it must not run on the I/O thread. check_health marks the stream answered at once, so a body or END_STREAM that arrives later is not taken for an update. It then bumps handling_ and suspends the connection timeout, the same bookkeeping handle_stream probably does, and co_spawns health_stream. That coroutine awaits httpd::check_health on the blocking pool. If that throws, I fall back to a 503 with an empty body instead of letting the exception escape a detached coroutine. It then decrements handling_, restores the idle timeout when handling_ reaches zero, and calls answer only if the connection is still open. I could have pushed health through complete and handle_stream, but that path means waiting for END_STREAM and building an Admitted, neither of which fits a GET.

For the logging, answer is the single place every HTTP/2 reply goes through, so calling refusal_log_line there covers 401 and 413 from check_head and from any other caller. HTTP/1 gets the matching call just before its send. Services::log holds a mutex so that lines coming from the blocking pool do not interleave.

Tests should check that GET /healthz answers 200 "ok" on both protocols, that the query string is ignored, that absolute targets match, and that DELETE /healthz still gets 405. They should also cover a 503 when the database fails, and confirm that a health stream carrying a body is never read as an update. Refusals should produce exactly the expected log lines.